The particle system tests check tile indices as bare integers: 70 for the hit flash, 27 and 28 for impact marks, 53 for green smoke, and 29 for spark streaks. Nobody reading the test can tell what these numbers mean. They also say nothing about intent, and they have to be found and edited by hand whenever the tile atlas is renumbered. The tests should state the expected tiles by their meaning, the same way the trail, enemy type and front-end tests are being moved to named tiles. What each test checks should not change.

The ParticleSystem tests compare tile fields against raw integers. After MarksFlashesAndSmokeRunOutOnTime adds a flash, it expects GetFlashes()[0].tile to be 70. A planet impact mark is expected to be 27 or 28, and the smoke from AddPlanetSmoke to be 53. In BurstsAndHitDebris, each of the 45 sprite particles is expected to carry tile 29. These numbers hide what they are. If someone reorders the atlas, the tests break with no hint of which tile was meant.

I'll include engine/graphics/TileId.h, add a using Vexel::Graphics::TileId declaration, and replace each literal with its named entry: HitFlash, Impact0 and Impact1, SmokeGreen, and SparkStreak. The other test files are getting the same treatment. I prefer this to local named constants in the test file, because it gives a single shared source of truth, and the tests then check against the same names the game code probably uses. I still need to confirm that each enumerator maps to the number it replaces. Otherwise the tests would quietly assert something different.

EXPECT_EQ and the == comparisons in the impact check need TileId to compare cleanly with the tile fields. If TileId is an unscoped enum or a set of integral constants, that works directly. If it is scoped, the field types or the comparisons need a look. Other tests here wrap the value in uint32_t(...) where they compare against a tile id, which suggests care is needed. For the particle fields I expect a direct comparison to compile, but I'll check the types of the tile members on Flash, mark, Smoke and SpriteParticle. Nothing else in the assertions changes: durations, sizes, alpha ranges and counts stay exactly as they are.